When the desktop's tray host goes away after it was found, the app still believes a tray is there. This happens when the shell extension is turned off or the shell restarts. A window hidden to a tray that no longer exists can then be unreachable. The app should notice that the host is gone, treat it as "no tray" until a host comes back, and then offer the tray again.

Today TrayHostWatch::start watches the watcher's bus name only with WatchForRegistration. It listens for StatusNotifierHostRegistered, so it can move from None to StatusNotifierItem. Nothing makes it go the other way. Once the answer is StatusNotifierItem, it stays so even if the watcher leaves the bus or the host unregisters. I want both departures covered. The first is the watcher's name unregistering, which happens when the extension is turned off or the shell restarts. The second is the watcher's StatusNotifierHostUnregistered signal, which happens when only the host restarts. I'll add WatchForUnregistration to the existing service watcher and connect that signal as well, both to a new hostGone slot. hostGone settles on Host::None, but only when the current answer is StatusNotifierItem. That way a None answer isn't emitted twice, and the first answer isn't pre-empted while the watch is still waiting. The existing askWatcher and hostRegistered path then brings the host back when a watcher reappears. The header comment on changed needs updating, and the slot needs declaring.

The consumer, DesktopIntegration::trayKnownNow, currently only builds a tray when one becomes known. It probably now has to tear the icon down on None and bring a hidden window back minimised. The test fake watcher needs a hostGoes that emits the unregistered signal. A test should pin this sequence: StatusNotifierItem, then None when the watcher disappears, then StatusNotifierItem when a new one publishes, then None on host unregistration, then StatusNotifierItem again.